The parameter commands, along with `bands` and `ui dump`, print only plain text: name=value lines or tab-separated tables. Scripts that consume these answers have to scrape that text. Users want a `--format json` choice that prints the same answers as a JSON document. For the radio-table lookup, that document should also say which radio was asked about.

Right now `AddRadioOptions` declares --table, --band, --model, --hw, --option and --name, and the reader it returns fills a `RadioArguments`. `RunParamsTable` writes each entry as name=value straight to std::cout. `bands` and `ui dump` write tab-separated rows after a header. None of them has any way to ask for machine-readable output. So I'm adding a `json` flag to `RadioArguments`, declared through `AddFormatOption` inside `AddRadioOptions`. That way every command built on the radio options gets --format in one place. I'm also adding `RadioDocument`, which makes an ordered_json head holding table, band, model, hardware_version and radio_option. I use ordered_json so the keys come out in a stable, readable order. The header only needs json_fwd.hpp.

For `bands` and `ui dump`, their registrations have to become Define functions holding a shared bool. A null answer still has to give an empty entries array, not a crash. A test should pin down the key order, the array shape when nothing is found, and that text output stays unchanged without the flag.